Under an address-space or data memory limit, a run that multiplies or solves on several threads can keep growing. Each library call that overlaps another takes its own large work buffer, holds it for the life of the process, and retries a failed allocation forever. The run then hangs instead of staying within the room it checked for. Such a run needs a way to keep the library to one work buffer.

The wrappers in this namespace (Gemm, Posv and the rest) call OpenBLAS directly, so threads that call at once each make the library take its own work buffer. The header gives its size as 32 << 22 bytes plus a page. Today nothing serializes those calls. I want a process-wide switch, RunCallsOneAtATime, that a memory-limited run sets once. After that, every wrapper holds a RAII guard, LibraryCall, that locks one global mutex. When the switch is off, the guard costs one acquire load of an atomic bool. The guard records at construction whether it locked, so its destructor unlocks only in that case. That check matters because the switch can flip while a call is in flight. The atomic and the mutex are namespace-scope objects. I expect them to be constant-initialized and usable from any thread's last call.

Every wrapper in the header needs the guard. In a fresh death-test process, the test should check two things. The first product's growth in address space must be positive and at most WorkBufferBytes plus 1 MiB. Four threads multiplying 48×48 complex matrices at once must then grow it by less than one buffer.